The reentry tests schedule messages that land while a handler is waiting: after a won trick, during a blast, or while a box is open. Today those messages are scheduled on real wall-clock timers. That makes the tests slow. It also makes them depend on whether a 30 ms or 300 ms callback happens to fire inside a pause of a given length, which can turn flaky on a busy or sanitized machine. The tests should instead run the client's pauses on time the test controls, with each later message arriving at a fixed point in that time. Results would then be deterministic and fast.

Right now each reentry test builds a Round and deals, and all but the two refusal-box tests use QTimer::singleShot with a delay to inject a later message. The delays are 30 ms inside a blast, 300 ms inside a trick pause, and 50 ms for the window being torn down. Then the test feeds the message that starts the wait. The handler's pause spins an event loop, the real timer fires during it, and the nested message gets handled. Correctness depends on the real timer firing before the pause ends. It also depends on the pause being long enough on real time, so every run pays the full pause.

The project is getting a clock the tests can drive, in platform/core/clock.h. The client's trick pause, its blast frames and its turn clock are meant to run on it. Judging by how the other suites use it, a ManualClock declared in a scope becomes the clock those waits use. It offers after(ms, fn) to schedule a callback at a point in its time, plus now() and advance(). Once the pauses run on that clock, a QTimer is no longer tied to the pause at all. A wait would end on the manual clock while a real 300 ms timer never fires. So these tests have to schedule their interjected messages on the same clock with clock.after, not keep QTimer and hope.

The alternative the code suggests is to keep real timers and widen the margins. That only makes the tests slower and still leaves them timing-sensitive. Using the same injected clock that the game suite, the render suite and the time-bar suite now use keeps everything consistent. The existing offsets of 30, 300 and 50 keep their meaning as positions inside the pause, not real delays.

Every test in this file needs its own ManualClock declared before the Round, so it outlives the Round. That covers the refusal-box tests too, even though they schedule nothing: the handlers they exercise may still pause, and the pause has to run on manual time, not real time. In the loop that tears the window down, the clock belongs inside the loop body. Each iteration, blast and non-blast, then starts from time zero with no leftover scheduled callbacks. With QTimer gone from this file its include can go, and clock.h comes in.

Some edge cases need care. A callback scheduled at 30 must still land while BlastRunning is true, because one test asserts that inside the callback. The 300 ms injection must fall inside kTrickPauseMs. I'm assuming the pause is longer than 300, as it was under real time, but that still needs a look in the pause code. The teardown callback clears view.alive and linkUp and calls InitGameDefine from inside the pause. The waiting handler must notice this on return, exactly as before. The snapshot callback resets and reloads the table mid-pause, and the paused handler must keep the loaded plays.

The assertions themselves stay as they are. After the feed returns, the table must show the later message's state: the next lead kept in OutPai with the old one in LastOutPai, GamePhase 0 with GameOverShown after a game over, and no blast and empty OutPai after a new game. What the tests now pin down exactly is that the message arrives at a fixed simulated moment inside the wait. A reentry bug can then no longer hide behind scheduling luck.